While something is typed in the sheet but not yet applied, the exercise cards behind it are locked. Their keys, such as the pencil, still look live and still respond to clicks. Clicking one mid-edit can start a second action on a card whose contents are about to change. The keys should visibly fade and stop taking the mouse while the card is locked. They should come back once the typing is applied or dropped. The card must keep the same key widgets throughout, so nothing behind the sheet gets rebuilt.

Today, typing in the editor sets `v.pending()` and `card().locked()` and marks the quick button dirty. The test already checks that the time pill, week strip and first card survive as the same objects. What locking does to the card's own keys is not pinned down. The pencil, reached through `card().pencilButton()`, probably keeps receiving clicks while the card is locked. That is the gap: the lock is a state flag, but the keys behind the sheet ignore it.

I could hide the keys or rebuild the card without them. Either way the widgets would churn on every keystroke, which breaks the "leave the page behind as built" promise this test protects. Instead I'll have the card fade the container holding its keys and set `Qt::WA_TransparentForMouseEvents` on it while locked, then clear both when unlocked. Putting the attribute on the pencil's parent widget rather than on each key lets one switch cover all of them. The lock toggles once per keystroke, so setting it again has to be idempotent and must not recreate anything. The card code that reacts to lock changes still needs a look to find where this belongs.

The test should hold a `QPointer` to the pencil and check that its parent takes the mouse before typing. On each of the three typed strings, it should check that the pointer from `pencilButton()` is unchanged and the parent is transparent. After the typing resolves, it should check the same pencil is back and taking the mouse again. The fade itself is hard to assert reliably, so the mouse attribute is the observable I'll pin down.